The command line's crop effect only accepts a mask picture through --mask. Users who have saved a selection (.sel) from the crop dialog have to rebuild that selection as a black-and-white picture by hand before they can run the crop in a script. The crop effect should also accept the saved selection file directly, as `--selection FILE`, and give the same result as cropping with the matching mask. Exactly one of --mask or --selection should be required. Giving both should be an error. The help text should list the new option.

Today ParseCommandLine builds one OptionSetting per effect option. File options start as an empty string and everything else starts at its defaultValue. After the flags are read, every option marked required must appear in `given`, otherwise the parse fails with "effect NAME needs OPTION". TakeOption and OptionUsage switch on OptionKind, and File is the only kind that takes text. A second way to supply the crop mask does not fit this model. If --selection were simply optional, the parser would still demand --mask. It would also leave an empty-string setting for whichever of the two is unused, and both settings write m_strMattePath, so FillRecord could overwrite a real path with an empty one.

I am giving each EffectOption an `alternative` pointer and adding a Selection kind. I am not reusing File for the selection because the apply step has to find these settings by kind. It turns them into a mask picture sized to the input, and that can only happen once the picture has been loaded, not at parse time. Within the parser, Selection reads its value just as File does. TakeOption rejects empty text and stores the string. OptionUsage prints "NAME FILE help". The initial value is an empty string.

The required check becomes: fail if the option is required and neither it nor its alternative was given, and name both in the message, "needs --mask or --selection". There is also a new failure when both alternatives are given, "takes X or Y, not both". After that, I erase from apply.settings every option that has an alternative but was not given. Only the chosen one then fills the record and there is no empty-path clobbering. Options without an alternative keep their default settings as before. isGiven has to handle a null option, because most options have no alternative.

Tests should pin down the following. A .sel file must produce output that is byte-identical to the equivalent mask, including a selection wider than the picture, which is cut from the top left. A non-selection file passed to --selection must exit with code 2 and a clear message. The help must list "--selection FILE". I should also cover the cases where neither option or both options are given. The timing or benchmark helpers that enumerate kinds need a case for Selection.